Loading Club Log data goes through the general document parser every time, and the full file Club Log publishes is large. It should load faster and with less memory, but it must give exactly the same entities, exceptions, prefixes, invalid operations, zone exceptions and date as today, for any text the parser accepts. That includes texts that differ from Club Log's own layout: references, CRLF endings, an XML declaration, odd attributes, empty or unknown elements. Errors must still name the right line of the text as it was given. Users must not be able to tell which way a file was read.

Today every text goes to the document parser, after a cheap bound check, ElementsWithinBounds, which counts element starts so that a hostile text costs no more than a real one. The parser builds a tree and the records are then drawn from it. That is general, but for the common case it is a lot of work and memory. I plan a single pass over the text that reads the file as Club Log writes it. When it meets anything it does not expect, such as a comment, it gives up and hands the text to the document parser. The bound check already walks every '<', so it can also count how many exception, prefix, invalid and zone_exception elements there are. That lets me reserve each record vector once instead of growing it, which would copy the records and touch twice their memory.

Two readers can drift apart, so the rule for what a field means must live in one place. Both will set entity fields through one function, SetEntityField, with ReadEntityNumber for adif and ParseDataTime for start and end. Then a number or a time cannot be read differently by the two paths. The fast path still has to decode the five named entity references, because Club Log writes "&amp;" in names. A numeric reference like "&#65;" is rarer, and I would rather give up on it than decode it. If the fast path gives up after it has decoded something, the fallback must parse the original text and not a half-rewritten copy. Errors found on the fast path must count lines in the original text, so "line 14: <adif> is no entity number: x" stays the same even after a decoded reference earlier in the file.

The test pins down equivalence. A comment at the front of the text forces the document parser, so for each variant I compare the scanned result against the parsed one, field by field. The variants cover the plain fixture, references, a whitespace-only continent with empty and padded lat and long, double-quoted attributes with extra spaces and an unknown attribute, an unknown nested element inside prefixes, a second prefixes section, an XML declaration, CRLF endings, a comment after a decoded reference, and a numeric reference. I also check that the decoded name is "CANADA & <>\"'", and that the error line holds after a reference.

The fuzzer should assert the same property: any non-gzip input that loads must load the same way with "<!---->" in front, or it aborts. Gzip inputs are left out, since a prefix would break the magic bytes. The new hashing include probably supports the per-call grouping on the fast path, and that still needs a look.